A scenario run currently creates its output folder and starts writing files before anything has been checked. It then stops at the first bad step, reporting only that one problem. A run that flies until arrival also makes the progress bar misleading. The bar counts only the fixed run times and calls that the maximum.

The scenario should be checked in full against its panel first, with every problem reported together and likely mistakes shown as warnings. Nothing should be written until that check passes. Progress should aim at a realistic end time. The summary should list phases in the order they were flown.

Today `ScenarioRunner` takes `out_dir` in its constructor and builds `RunPictures` there straight away. When trace output is on, it also opens `trace.csv`. So a folder is filled before a single step has run. Steps are carried out one by one through `execute`, and `fail` throws a `ScenarioError` with the file and line of the first step that cannot be done. A gauge name that is misspelt near the end of a long scenario is found only after simulating everything before it, and each typo costs a whole rerun.

I want to split the runner into two stages. The first stage loads the panel and checks the whole scenario, writing nothing. The second stage flies the scenario into a folder it is given. That means `out_dir` moves from the constructor to `run`, the pictures become an optional like the trace already is, and both are created only inside `run`. The panel loading and gauge lookup that now sit in `load_panel`, `gauge_named`, `layouts_` and `gauges_` belong in their own `ScenarioPanel`. That way a separate check can see the same panel the run will use. I could keep validating inside `execute` as steps come up, but then problems can only surface one at a time. The check instead collects problems, which must all be reported, and warnings, which are kept for the caller. `ScenarioError` then probably needs to carry a list of problems rather than a single message. `run` calls the preparation itself when nobody has done it yet.

The progress report passes `planned_ms_`. That is the sum of `RunFor` durations, raised to any `RunTo` time. A run that ends on arrival has no fixed time, so the bar's "at most" is wrong both ways. I'll replace it with an expected end. Fixed time still left stays as it is. A run until a phase is estimated from how fast the glider's distance to the goal has shrunk since that step began, which is why I keep the start distance, the start time and the remaining fixed time.

The result needs reshaping too. `first_entered_ms` is a `std::map` keyed by `PilotPhase`, so it prints in enum order rather than flight order. A vector of pairs in time order reads better, and it should include the phase of the first frame. `arrival_height_m` is a plain double that reads 0 when there was no arrival, so it becomes optional. The run command reads `flight()` for its summary. Returning the last `FlightSample` in the result lets me drop that accessor. `snapshots` becomes `files`, because it now also lists `trace.csv` and a column dictionary written beside it.

Edge cases. A "nav off" step before the first frame has to take effect before the navigation program first runs, or an existing navigation file would be overwritten. So the mode set by the leading steps is applied up front. A snapshot can also be pending with no phase, meaning after the next frame. The run command needs a new version as well: check first, print warnings, write under a temporary folder name, save the summary and rename once complete. Snapshots gain a caption strip.

Tests should pin down the following. A scenario with several bad steps reports them all, and no folder exists afterwards. `first_entered_ms` is in time order and starts with the first frame's phase. `arrival_height_m` is empty without an arrival. A leading "nav off" leaves an existing navigation file untouched. The expected end for a run until arrival moves toward the actual end.